Streaming a query's rows in batches to a receiver is coming, for example to write a file while the server still reads. A receiver that gets only the result's columns has to know the field names a Query would give them: COLUMNn for an unnamed column, NOME_1 for a second NOME. Today that naming rule exists only inside Query's own field building, so a receiver would have to copy it. The rule should be available on its own so both produce the same names.

Right now Query::buildFields works out each data field's name inline while it walks the columns. An empty column name becomes COLUMN followed by the 1-based position. A name already used, compared case-insensitively, gets the original column name plus _1, _2 and so on until it is free. A receiver of streamed batches gets the columns through RowBatchSink::columns, not through a Query. So it cannot reach this logic, and a second copy would drift. I'll lift the loop unchanged into a static Query::fieldNamesOf that takes the columns and returns the names in order. buildFields will index into that list by column position instead of keeping its own list of used names. Making it static means no Query instance is needed.

The behaviour must stay exactly as it is. That includes one quirk: a duplicate of an unnamed column is suffixed from the empty col.name, not from COLUMNn, and I keep that as it is. The lookup of previous fields by name, which keeps field and display format, reads the same name as before. A test should check the basic cases: an unnamed column gives COLUMNn with the right position, and two NOME columns give NOME and NOME_1. It should also check that a case-differing duplicate such as Nome after NOME gets a suffix, and that fieldNames() after an open matches fieldNamesOf for the same columns.